The framed sliders show bleeding seams. When texture filtering samples the sprite sheet, pixels from neighbouring frames leak into the start and end caps, the track and the fill. The effect is worse when a slider is turned, because the sampling footprint is wider. The pieces that join should show only their own frame's pixels. The two slider variants should also stop carrying their own copies of the same angle constants.

Today the slider13 fill quad maps its UVs in two steps. It calls FitUVToSize, then OffsetUV by a local FillFrameU helper, which is kFillFrame divided by kFrames. The track in SliderPieces::Size does the same thing inline with kTrackFrame and frames_. The caps take a frame through SetFrame. In every case the UV edges sit exactly on the frame boundary, so bilinear filtering blends in the adjacent frame's texels. A rotated slider widens that footprint further. I'll add one shared helper that maps a frame along a quad and then insets its edges by one texel, taken as 1 / texture width, with a guard for a null texture or zero width. The frame division uses max(frames, 1) so a zero frame count can't divide by zero. The caps get the inset after SetFrame. The track and the fill call the helper in place of the duplicated two-step code.

Both slider12 and slider13 define private kPi and kQuarter in anonymous namespaces. I'll move them into the shared header as kSliderPi and kSliderQuarter, keeping the same values, and update the Turn calls. A test should pin down that the fill's and track's UVs start one texel inside their frame, that a quad with no texture keeps unchanged UVs, and that the turn angles match the previous ones.